Malformed or hostile score cache files get through the reader today. In the text (pss) format, infinite scores and scores beyond the single-precision range are accepted. A block's META arity can ask for billions of placeholder values and exhaust memory. A tab after VAR or META stops the line from being recognised. In the binary format, a declared name or value length far larger than the file can drive a huge allocation, and infinite scores are taken. The reader should refuse these with clear messages. It should keep accepting the largest finite float exactly as the writer prints it.

Right now `readLine` splits each line on blanks with `parse(line.text, 0, " ")` and calls it a VAR or META line only when the first token equals "var" or "meta", ignoring case. A line such as "VAR\tA" therefore has the single token "VAR\tA" and comes out as `LineKind::Other`, so a tab-separated file fails even though it is written sensibly. For the fix I will trim the line and test whether it begins with the keyword followed by white space or the end of the line. A VAR line's name becomes the first blank-separated word after the keyword, and `variableName` reads that name instead of `tokens[1]`. "VARIABLE A" and "metaarity=2" have to go on failing the way they fail today: the first with "Expected META line or Variable", the second as a score that is not a number. A plain prefix check would accept both, so the word boundary is the important part, and I want tests on both cases.

The arity is read with `strtol` and placeholder values are then built one at a time, so "arity=99999999999" tries to build that many strings. I will reject anything above 2^24 with "The arity exceeds 16777216." This limit is chosen deliberately: past 2^24 a count of values is no longer exact in the single precision the searches use to count parameters. A number far beyond a long saturates in `strtol`, so the same check catches it, and that case deserves its own test. A negative or zero arity should just give no placeholders. I will pin that as well, including a large negative value, so the new bound does not end up treating those as errors.

Costs are single-precision floats, while the parser today only rejects NaN. Text such as "-inf", "INFINITY" or "1e400", and values past the float range such as "-1e39", reach the conversion and produce infinite costs, or a double-to-float conversion that is not defined. These should fail with "The score is not a finite single-precision number." Where exactly the boundary sits matters. "-3.4028236e38" rounds to infinity as a float and has to be refused. FLT_MAX written out in full with six decimals, which is how the writer prints it, has to load back as exactly FLT_MAX, with either sign. A tiny value like -1e-50 underflows, and it should give a cost of 0 rather than an error.

The binary reader already refuses a NaN score. I will add the same check for infinity, with the message "the score of parent set N of variable M is not finite", and test an infinity placed in the second parent set so the index in the message gets checked too.

The binary reader also takes a name or value length and then makes a buffer of that size before it finds out the file is too short. A 29-byte file that declares a name of 2147483647 bytes should be refused before any allocation, with a message saying the length exceeds the file, for names and value strings alike. The existing case with a length of 1000000 expects "ends early", so I still need to look at how the new bound sits next to that path, so that the new check and the existing message agree.

The tests should cover each of these messages with the offending line quoted, the accepted edge cases of tabs, low arities, FLT_MAX and underflow, and the two binary length overruns together with the infinite binary score.